The FileSystem layer still carries folder-aware helpers that take a whole WriteFolder. Callers should pass the plain folder handle instead. That keeps the drive abstraction small and lets WriteFolder logic live with the file code. keepComparableTime in learned drives must still set and check copy times as before.

In keepComparableTime, two calls sit side by side and take different arguments. The call to m_fs.setModified passes the whole WriteFolder. The statAt call just after it already passes folder.handle. The wider refactor moves WriteFolder-level operations out of FileSystem. The other sync files follow the same pattern: unlinkIn becomes unlinkAt on folder.handle, syncFolder becomes flush(folder.handle), and openWriteFolder becomes a free function. The WriteFolder overload of setModified is probably going away. So I make the call use folder.handle, as statAt does. I also include files/write_folder.h, since WriteFolder's definition probably no longer comes in through the FileSystem header. I considered moving this into a free helper the way copy_file_overwrite does, but that is not needed here: the handle-based call is enough.

The logic stays as it is. The early success return when every drive holds the time and the times are more than 2 seconds apart, the roundedToSecond time, the restat and the TimeNotKeptReason failure all remain. A test should set a time in a WriteFolder through its handle and confirm the statAt readback, plus the error path from setModified.